The node adoption tests build two separate worlds to check ordering: one for plain blocks whose primitives are handed up, and one for blocks that must stay nodes after a moving block or a solid. The setup is repeated and the file carries redundant includes. I want one world that checks both at once, so we also cover plain blocks adopted before staying ones in the same tree. Every order expectation must be kept.

Right now PrimitivesKeepTheOrderTheTreeGaveThem enters a world and builds nested plain blocks plus an object "pair". It expects silence, an empty list of world children, and a built order of 0, 4, 2, 6. BlocksAfterOneThatStaysStayToo opens the shutter by setting shutter[1] to 1.0f, enters a fresh world, and checks 1, 100, 3, 6, 9 around a moving block and a solid. Each test only sees its own half, so nothing checks that primitives adopted early keep their place in front of blocks added later that stay nodes.

I will merge the two into one test. The shutter goes open before enterWorld, the first part runs unchanged, and the check that the world node has no children stays in the middle, before any staying block exists. Because the shutter is already open at that point, the check now also shows that an open shutter alone keeps no plain block as a node. The second part then follows in the same world. One expectSilence at the end covers both halves, and one builtOrder expectation pins the whole sequence: 0, 4, 2, 6, 1, 100, 3, 6, 9. The sphere inside the object still must not show up in that order.

I am also dropping the explicit vector include. The test still uses std::vector, so I need to confirm that api_test_util.h brings it in, which is probably the case, before I rely on that. This fits the wider cleanup of the test helpers going on alongside.